The game cannot record a run and play it back, so a reported divergence or bug cannot be reproduced exactly, and nothing checks that a run replays the same way. I want a command-line option to record any kind of run into a file. I also want an option to replay such a file and check it: headless as fast as it runs, or in a window at real speed with pause and speed keys. The exit status should tell a clean match from a divergence and from an unreadable recording. A damaged or truncated recording should still be playable on request.

Today the option parser knows the headless, window, play and screenshot options. ModeOf picks a RunMode from them: whether a window is asked for, whether a size or screenshot was given, and --play. OptionOutOfPlace rejects options that make no sense for the chosen mode, using lists such as kNotForTable. A replay fits none of this. The recording itself has to say how the game was set up: seed, players, demo or play, test table, width. So the command line must not be allowed to contradict it.

I'll add three options. --record takes a file, and so do --replay and --replay-partial. Both replay options write the same replay_file field, since there is only ever one recording to play. The difference is a replay_partial boolean. Because CLI11 fills both into the same string, the last one given must decide, so the ordered loop over the given options in ParseOptions sets replay_partial to true for --replay-partial and back to false for --replay. That mirrors how --headless and --window already settle shown_last. The help text documents the exit status (0 match, 3 diverge, 1 unreplayable) and the window keys, since users only learn them there.

In ModeOf, any replay returns kHeadless before the usual sizing logic. I considered letting --window push it into a window mode. But the setup code builds the run from the header and only chooses the display from o.window. Keeping the mode headless means the menu and play paths don't get involved. In OptionOutOfPlace, a replay gets its own list of forbidden options, and it returns before the normal checks. The list covers everything the recording determines or that would change the input: --play, --screenshot, --window-screenshot, --shots, --virtual-clock, --linger, --test-table, --frame-ms, --demo, --players, --seed, --frames, --until-game-over, --input, --menus, --shot-map, --shot-map-json, --record and --seeds. Loose switch words in o.switches are also refused, and I report the first word up to the space. Output options like --print-state and --stats stay allowed, as do --window, --width and --fullscreen.

Elsewhere, Options gains the three fields, and RunSetup carries the read recording. A replay setup fills in from the header, and the driver starts recording or replay once the game is built. Tests should pin down a few things. The last of --replay or --replay-partial decides partial. A replay with --seed, --frames or a switch word is rejected, and the error names that option. A replay with --window still reports kHeadless from ModeOf. And --record alone leaves the normal mode choice untouched.